Every receive and every accepted connection's send goes through the completion port as a separate packet, even when it finishes at once. That costs a hop to the worker thread. Connection sockets should handle transfers that complete at their start in the thread that starts them. The first receive's immediate bytes still need to reach the worker, because the starter holds a lock that their handler takes.

OIOCP can already associate a handle with its port through bAssociateDevice, which logs and fails when that does not work. Sessions are about to put their connection sockets in skip-on-success mode. After that, a WSARecv that returns true posts no packet, and the starter owns its completion. For a reposted receive in the worker this is fine: the worker loops on the bytes itself. bLaunchRecv is different. Its caller holds the list lock, which the receive handler takes, so handling the bytes inline there is not possible.

I would rather hand that one completion back to the worker than add a second code path. OIOCP gets a method that queues a packet through m_port.post with key kKeyIo and the request's overlapped record, so the worker sees it as an ordinary completion. On failure it logs the lastError in the same style as bAssociateDevice and returns false, and bLaunchRecv then keeps ownership of the request. A test should pin down that a receive completing at once in bLaunchRecv still reaches the handler exactly once with its byte count.